Several test sources for the scheduling and calendar code no longer match the project's formatting conventions. Includes are not in sorted order: "input/run_options_edit.h" sits after the "tests/..." headers. Lambdas passed to `run` and `schedule` are wrapped inconsistently, trailing comments are misaligned, and case tables use uneven column spacing. Any formatting check or editor reformat produces noisy unrelated churn, which makes real changes to these tests harder to review. Bring the files in line with the formatter's output without changing what any test does or asserts.

The schedule-dates test file and its neighbours work, but they don't match what the formatter produces. The clearest case is the include block. "input/run_options_edit.h" was probably appended after the "tests/calendar/..." and "tests/engine/..." headers when `run_options_edit` came into use, so it breaks alphabetical order. The same thing happens in at least two other test files. Sorted, it belongs right after "input/record_access.h".

Most of the rest is how the trailing lambda argument is laid out. Today calls like `ASSERT_EQ(run({{{1.0}, {1.0}}, {}}, [](ProjectContext* c) {`...`}), EXIT_OK)` hang the lambda on the same line as the network literal, and the body is indented against the `run(` column. The formatter wants the lambda on its own line, aligned under the first argument, with the body indented one level deeper. I apply that in AlignTypeTexts, ObservationAlignmentRules, SuppressedWarningsStillMarkTheRun, ObservationProgressRules, the AlignmentTypes helper loop, FinishTypesInARunInSeconds, FinishOnADayOfAThreeDayActivity, StartFinishGiveDurationsAndTheStart and FixedSummaryWidensToHoldItsChild. The reverse happens in StartValueIsTheFallbackStart. Its lambda body is a single `start_finish(c, 2, 30.0, DBL_MAX);` call, so the whole `schedule(...)` call fits on one line and the lambda collapses onto it. I don't want to fight the tool on either shape. Hand-tuning some calls one way and some the other is exactly what causes the churn.

The smaller adjustments follow from the reflow. The trailing comments in ObservationAlignmentRules and ObservationProgressRules are realigned to a common column after the indentation changes. In AnchorFinishPlacedAtDate the comment on the `early_start` expectation gains a space so it lines up with the comment on the next line. The `seconds_calendar` call in FinishTypesInARunInSeconds breaks after the open parenthesis, so the seven-day literal sits on one continuation line with `kDay` at its end. The `cases` array in AlignTypeTexts gets its columns re-padded. In the other files the same rules expand one-line struct definitions, put a one-line member function body on its own lines, and lay out long brace lists one element per line where they no longer pack.

I could leave the includes alone and only fix the lambdas. But the include order is part of what the formatter enforces, and the same stray include appears in sibling test files, so it makes sense to fix them together. I also considered disabling formatting around the lambda-heavy tests to keep the denser layout. That would leave the files as exceptions to the convention. The extra vertical space in the reflowed calls is a fair price for consistency.

The main edge case is making sure nothing semantic moves. Comment text must stay identical, including the message numbers such as "47 and SGE" and "95 whatever SUPPRESSOBSWARN says", because they document which diagnostics each observation triggers. String literals with significant padding, like "sle     " and "  feq   ", must keep their exact widths, since `align_type_code` reads eight-character fields. Only the whitespace between table entries may change, never inside the quotes. Lambda captures such as `[&cases]`, `[type]`, `[&k]` and `[w]` stay as they are.

No new test is needed, because behaviour doesn't change. What matters is that every existing test in these files still compiles and passes with the same expectations, and that running the formatter over them afterwards leaves them unchanged. The other test files touched by the same conventions, the lag-rule, time-unit and critical-path pass tests, should get the same treatment so the check comes back clean across the test tree.